A hybrid PDF has a classic cross-reference table whose trailer also names a cross-reference stream with /XRefStm. Such a file cannot be read fully, but today it is not refused with a diagnostic that says why. Users should get a clear message naming the hybrid case, so they know why the file is refused.

The diagnostics header already holds kDiagnosticCrossReferenceStream for files whose chain contains a cross-reference stream. The trailer reading is being reworked so that each section's trailer reports whether it has /XRefStm. The table's Failure enum gains a hybridCrossReference reason, and reportRefusal gets a matching case. What is missing is the message text. I add kDiagnosticHybridCrossReference next to the stream message, in the same shape: a %s for the file name, then the reason, ending in "\r\n".

I could reuse the plain stream message. But a user who opens a file that looks like a classic-table PDF would then be puzzled. So the new text repeats that streams are not supported and adds that the trailer names one with /XRefStm. A test should read a file whose classic trailer has /XRefStm and check that this message, not the stream or no-table one, is printed.